When the local snapshot of projects, missions and tasks is written into the database, it overwrites whatever is stored whenever the `updatedAt` text differs. That includes rows that already hold a newer change applied from the sync service. The newer change is silently undone, and the stale copy is queued back to the service as if it were a fresh edit. A project lookup that matches one row by id and another by path can also leave two rows with the same id. Older snapshots should leave newer stored rows alone and should not be re-sent. Timestamps should be compared as moments in time, not as text.

Today `materialize_project`, `materialize_missions` and `materialize_tasks` each read the stored `updatedAt` and treat any textual difference from the snapshot's `updatedAt` as a change. They then write the snapshot over the row unconditionally and, when "changed", enqueue the snapshot to the outbox. That is wrong in two ways. A row the service updated more recently differs from an older snapshot, so the older snapshot wins locally and is pushed back out, reverting the remote change. And two timestamps naming the same instant in different textual forms count as a change and cause a needless outbox entry.

I want one helper that states how the snapshot stands against the stored value: negative when the stored row is newer, zero when they are the same instant, positive when the snapshot is newer. It should delegate to `compare_times` so both sides are parsed as instants. For missions and tasks the rule is then simple. If the stored row is newer, skip that item entirely with `continue`. Otherwise update, and enqueue only when the snapshot is strictly newer. An equal instant still rewrites the row's other columns but queues nothing. I considered refusing to update on equality too, but leaving the update in place keeps the non-timestamp columns consistent with the snapshot.

The project path is trickier because the lookup uses `id = ?1 OR path = ?2 LIMIT 1` and the update uses the same OR condition. If one row has this id and a different row has this path (the folder reopened under a new id), the update rewrites both to the same id. I'll select `rowid` plus the stored `id` and order so the id match comes first. I'll then update by `rowid` alone, so exactly one row is touched. The row fetched this way may be a different project at the same path. In that case the "stored is newer" guard must not apply, because its timestamp belongs to another identity. It is only honoured when the stored id equals the snapshot id. A path-matched row under a new id always counts as changed, so the new id reaches the service.

For edge cases: the stored `updatedAt` may be null. The helper falls back to an empty string, and I need to look at how `compare_times` orders an empty or unparsable value against a real timestamp, so that such rows still get written rather than skipped. The rowid comes back as text and is converted with `std::stoll`. It should always be present for a matched row, but I default to "0" rather than dereference blindly. When the project's stored row is newer and it is the same project, I return early before `enqueue_outbox`. That early return also skips anything after the update in `materialize_project`, which I believe is only the enqueue.

Elsewhere, the sync tests are being reworked around an awaitable `sync_once`, so the tests for this path should be written against that harness. I should check whether any caller relies on the old behaviour where every snapshot write refreshed the row regardless of age.

Tests should cover several cases. A snapshot older than a stored mission, task and project leaves the row untouched and queues nothing. The same instant written with a different offset format queues nothing. A newer snapshot updates and queues. A project found only by path under a new id gets the new id and is queued. When one row matches by id and another by path, only the id row changes and the ids stay distinct.